The race card is gaining optional columns: carried weight, body weight with its change, trainer, and place-odds range. The command-line card output (text, TSV, JSON) must still print only the standard columns. That keeps scripts and the clipboard format stable while the window shows the extra detail.

Today the command-line card prints whole rows. Row copies every cell of a CardRow, and PrintTsvRow and JsonCells loop up to row.size(). Once CardRow carries the new optional cells after the standard ones, every text, TSV and JSON output would grow extra fields. Anything that parses these outputs by position would break, and the terminal output would stop matching the clipboard layout. The analysis code now offers StandardCells and kCardStandardColumns, and the GUI's ShownCells also cuts to that count. I'll use the same cut here rather than filtering out named optional columns one by one, so all consumers agree on a single boundary.

Row becomes analysis::StandardCells(row). The TSV and JSON loops stop at analysis::kCardStandardColumns. That is safe because the standard columns come first in the row. The heading row passes through Row too, so headings and cells still line up. A test should pin that TSV and JSON carry exactly kCardStandardColumns fields per runner, even when weights and a trainer are present.